The FastCGI accept loop makes an extra poll() system call before every accept(), even on a socket the server opened itself, where that wait isn't needed. This adds per-request overhead on a busy endpoint. Drop that cost for owned sockets while keeping stop() able to wake the loop for both kinds of socket.

Today CGI::run takes fd under the request lock and releases the lock. It then always calls waitForConnection(listenFd) before request.accept(). The comment explains why the wait is there: a passed-in socket is only closed by stop(), not shut down, so the poll is what lets stop() wake the loop. A socket we own is different. stop() shuts it down, and that already wakes a blocked accept(), so the poll is one wasted system call per request. That is the same kind of overhead I'm trimming elsewhere, such as the repeated syslog connects and the extra flush.

I won't drop the poll for every socket, because passed-in sockets still need it. Instead I read ownsSocket into a local while still holding the lock, alongside listenFd, and skip waitForConnection only when it is set. Both the fd and ownership are then the values seen under the lock, even if stop() runs afterwards. The listenFd >= 0 guard still comes first. A test should check that stop() ends run() promptly for an owned socket and for a passed-in one, and that owned-socket requests are still served.